When a paused upload resumes, the worker appends to the hidden remote file from the size the server reports. It does this even if the local file was edited in between. The result can be a remote file that mixes two versions. A resume should continue only when the local file is still the same version whose bytes are already on the server. Otherwise the upload should start again from the first byte.

Today FindEarlierUpload takes only the local size. If the job's upload name exists remotely, it sets uploadWhole when the remote size equals that size, and otherwise resumes from ResumeOffset. Nothing checks that the local file is the one those hidden bytes came from. A file that was replaced with another of the same size would even count as already fully uploaded. UploadSource already keeps size and modification time for its Unchanged check. I'm turning those into a FileVersion, passing it in, and storing it on the task as uploadFrom. I record it only when SendOnce opens the stream at offset 0, because only then does the hidden name hold just this version's bytes.

On a mismatch, or when no version is known, the function returns the empty Earlier, so the upload restarts from 0. ForgetUpload has to clear uploadFrom. Both changes must mark the unfinished jobs as changed so StoredJobs persists uploadFrom across restarts. Tests should pin down three cases: a same-size file with a new mtime restarts at 0, an unchanged file resumes, and a job with no recorded version never resumes.